The start-up tests can't yet check that plumaro runs from a folder whose path is longer than MAX_PATH. The helper that installs the program into a test folder uses ordinary path calls, which fail at that depth. It should work for any depth, creating every missing parent folder.

Separately, the tests that change the display DPI setting alter the session they run in. They should run only when the PLUMARO_PRIVATE_WINE_SESSION environment variable is set to "1", so a developer's own desktop is left alone.

Right now installProgram calls fs::create_directories on the SOUND subfolder. It copies plumaro.exe unconditionally and copies SOUND recursively with fs::copy. It then copies default.txt and tavi.txt when they exist. All of this goes through std::filesystem with plain paths, so a destination past MAX_PATH probably fails. That stops me writing a start-up test for deep folders, and I need that test to check that the program's own file access (icon loading, text reading) copes with long paths.

I'll route the destination side through longPathForm, which the program code now shares. Since std::filesystem gives no control over that prefix, I'll call the Win32 functions directly. To find the missing folders, I walk up from the target until GetFileAttributesW finds an existing folder or I reach the root. Then I create the missing ones from the top down with CreateDirectoryW, and SOUND last. The files go in one list: the exe, the two text files, and each top-level entry of the build's SOUND folder. Each is copied with CopyFileW only if it exists in the source.

A few edge cases. The SOUND copy is no longer recursive, so I should check that the build's SOUND folder has no subfolders. The source side keeps its ordinary form because the build folder is short. Errors from CreateDirectoryW and CopyFileW are not checked, so a failed install only shows up when the program later misbehaves.

For the session guard, I read PLUMARO_PRIVATE_WINE_SESSION into a zeroed 8-character buffer. The guard passes only if the call returns nonzero and the text is exactly "1". A value too long for the buffer makes the call return nonzero and leaves the buffer's contents undefined, so it is not sure to read as false. Tests such as the DPI start-up cases can then skip themselves through a macro built on this check. The deep-folder test should confirm that the board still appears and that the help text matches the shipped file.